The on-screen check that neutral-field components stay inside the drawing area and apart only runs for 8 and 11 cells. The 11-cell case draws the whole field, and with 11! orders to go through that takes minutes. 12 cells, which has even more orders, is not checked at all. I want the large-ring check to cover both 11 and 12 cells with the layout's defaults while finishing in reasonable time. Drawing only the first several dozen components of each is enough. A screenshot of each drawn field should be kept so placement problems can be seen, not just counted.

Right now `draw_ring_neutral_field(n)` sets up a ring network, applies the layout defaults with `fit_field_layout` on, and clears the area. It then starts a typist that sends a single "q", sets `datapause` to `datapause_unset`, and calls `draw_field()`. The 11-cell test relies on this. It compares `seen.drawn` against whatever `totbasinsinfield` comes out to, so the whole field is drawn before the checks on outside and overlapping boxes run. The 11! orders make that slow, and 12 cells is slower still, which is probably why it was never added.

I don't want to add a component limit to the drawing code just for a test. The program already has a data pause that stops after each basin, so I'll use that. When the helper gets a nonzero `components`, it sets `datapause` to `datapause_basin` and types `components - 1` returns to step through that many pauses, then "qq" to leave. I expect the first 'q' ends the pause and the second leaves the field, but I still need to check how `draw_field()` handles a 'q' typed at a basin pause. With `components` defaulting to 0, the keys stay "q" and `datapause` stays unset, so the 8-cell test and any other caller behave as before.

I also want a screenshot of the field as it stands just before quitting. The typist callback gets the key index. I'll take the screenshot when the index is the first of the trailing 'q's: `i + 2 == keys.size()` in the limited case and `i + 1` in the plain one, which there is the lone 'q'. This assumes the callback fires before the key at that index is sent, so the screen still holds the drawn components. The name combines `n` and `Maxx` so the 11- and 12-cell shots, and shots at different window widths, don't overwrite each other. The callback now captures by reference, because it reads `keys` and `n`.

The test becomes a loop over 11 and 12 with 60 components each. Taking each data pause in turn assumes the field has at least 60 components at both sizes, which seems likely, but if it turns out false the key count and the pauses fall out of step. The test should pin down three things for each size. First, `totbasinsinfield` equals the requested count, which shows that the pause really stopped drawing there. Second, `seen.drawn` matches it too. Third, `outside` and `overlapping` are both zero. The failure messages should name the cell count so a failure points at the right ring.

The comments need updating as well. The file header should say the field is checked on 8, 11 and 12 cells. The helper's comment should explain that passing a component count stops the field at the data pause after that many. The test's comment should say that only the first 60 components of each field are drawn.